Employees are told plainly when a password they try cannot be used. Saving an employee with a new password that someone else already has is refused, and so is a change of one's own password when the current password is wrong. Either refusal tells the user whether a guessed password is right. Repeated attempts this way should be slowed and recorded just like wrong logins: the same wait applies, they count toward it, and the administrator can see them in the same record.

Today `UlozZamestnance` compares a non-empty new password against every other employee's with `hesloZaznamu`. On a match it shows "Toto heslo nelze použít…" and returns false, with nothing counted and no delay. `ZmenVlastniHeslo` finds the logged-in employee, checks the current password with `hesloZaznamu`, and on a mismatch sets `*chybneStare` and returns "Současné heslo není správné.". Both answer the question "is this somebody's password" as many times as they are asked. The login dialog is getting a counter of wrong attempts with a wait, kept under the database root. These two paths should feed that counter and respect its wait, or they remain an unthrottled way around it.

In both functions I build a `ChybnaPrihlaseni` on the database root. Before any password is compared, I ask it for `cekani()`. If a wait is running, I refuse with `TextCekani(s)`. In the save path I append that the employee will not be saved. In the own-password path I also set `*chybneStare`, so the dialog treats it like a wrong current password. On the refusal itself I call `odmitnutaZmenaHesla` with the surname of the record being edited, so the log shows whose form was used. I check the wait before comparing rather than after, so that during the wait the password is never evaluated at all, as the login dialog does. The save path only does this when `noveHeslo` is non-empty, so ordinary edits without a password change are never blocked by the wait.

Other pieces go with this: the login dialog checks and counts, and the employee grid gets an administrator-only menu item to read the log. Tests should pin down several things. A duplicate password on save, and a wrong current password, each add a logged attempt. While a wait is running, both paths refuse with the wait text without comparing and leave the employee unsaved. Saving with an empty new password is unaffected.